Every dialog builds its controls by hand: create the widget, set its object name, set its design geometry. Several dialogs, including the transfer dialogs and their text-mode group, carry their own small private helpers for this, each slightly different. The result is repeated boilerplate and inconsistent construction across windows. I want the transfer controls built through the same shared control-creation helpers the other dialogs are moving to. The resulting widgets must keep the same names, captions, geometry, parents, buddies and behaviour, so that lookups by object name and the window-look code keep working unchanged.

Today this file defines its own transferButton and transferLabel helpers, and transferList creates a QListWidget before naming and placing it. addTextModeControls builds the "ModeGroup" QGroupBox at 316,112,158,94, its three QRadioButtons stacked 24 pixels apart, the separator label, and the one-character "SeparatorEdit" line edit, all by hand. The same pattern appears in the clue, header and number-font dialogs, the clue and header dialogs each with their own local helper. The fix is to drop these local copies and use the shared helpers in app/Controls.h.

I'll keep transferList because it adds one thing of its own: extended selection. It becomes a thin wrapper over the shared list helper. The label and button helpers add nothing beyond name and geometry, with one exception. transferButton also calls setAutoDefault(false), and the number-font dialog still calls setAutoDefault(false) after the shared button helper. That suggests the shared helper probably does not do it. Anything that called transferButton still needs a look: it must call the shared button helper and keep setAutoDefault(false) explicitly. Otherwise Enter could start firing a transfer button in these dialogs. The header probably declares both helpers, so those declarations go too, and I need to find every caller in the other transfer files.

In the mode group, the radio buttons must still be parented to the group box, not the dialog, so the group keeps them mutually exclusive and their coordinates stay relative to the box. The separator edit keeps setMaxLength(1), and the label keeps its buddy so the "&p" mnemonic still focuses the edit. The shared edit helper takes initial text, so I pass an empty QString. The object names stay the same as they were, including the radio names taken from the TextModeButton table, so the window-look code and any name lookups keep resolving.

A test should build the transfer controls and check each widget's object name, parent, geometry and text. It should also check that the list allows extended selection, that the separator's max length is 1 with its buddy label set, and that the radios sit inside "ModeGroup". For any former transferButton caller, it should confirm autoDefault is still false.